When a password read at the prompt contains a NUL byte, it is accepted today. A C string stops at the first NUL, so later code may see only the part before it, which is not the password the user gave. Such passwords should be refused with a clear message.

CPasswordPrompt::Read gathers the line into m_line, which holds a buffer m_sz and an explicit length m_nLength. If the line is too long, it refuses with the 255-character message. Otherwise it hands the bytes to AfxUtf8ToAnsi as a string_view of that length, which copes with embedded NULs. The trouble comes after: rPassword is a CString, and anything that later treats it as a C string stops at the first NUL. That quietly cuts the password short. Nobody can type a NUL into the window, so the same password could never be entered there.

So I add a check between the length check and the conversion. When eRead is still Ok, a memchr for 0 over m_nLength bytes gives Refused with a new message, kPasswordNul. Refusing seems better than stripping the NUL, since stripping would silently accept a different password. The new text has to go into ZvText. A test should feed a line with a NUL in the middle and expect Refused with kPasswordNul. It should also check that an over-long line still gets the max-chars error first.